Today every hosted child of the VexloVM manager, the instrument and each MIDI slot alike, runs inside the manager's own process. If a child crashes, everything goes down with it, and nothing tells the person what happened. Users want to choose, for each loaded child, that it runs in a process of its own. That choice should be remembered per plugin. Choosing it should restart the child there with its state intact. When such a child dies, the user should be told once, by name, and be able to reload the failed children from their last known state.

Right now VstManager derives straight from AudioEffectX. It carries its own identity overrides: getOutputProperties, canDo accepting receiveVstEvents and "receiveVstMidiEvents", and the name, vendor, product and version strings. I want that identity to live in a shared VexloVmIdentity base from manager/core/identity.h, so the manager file can concentrate on behaviour. The constructor builds the ChildRack from settings_, the gate, the front and the callbacks. The ChildRack's loader will now need the ConfigFile to decide whether a given unique ID runs out of process, so I pass settingsStore_ through to the rack as well.

The manager gets four entry points. Position 0 means the instrument and 1 + slot means a MIDI slot. ownProcess reads library::runsInOwnProcess for a loaded child and answers false when nothing is loaded. setOwnProcess rejects a position below 0 or above kMidiSlots and ignores an unloaded child or a choice that is already in effect. Otherwise it stores the flag and asks StateKeeper::reload to restart only that position. ownProcess itself does no bounds check, so callers must pass a valid position, and the editor probably does. I restart through the state keeper instead of unloading and loading by hand. StateKeeper::reload captures the full ManagerState, unloads the marked children and replays it through setChunk, so the child comes back with its chunk. The rack's loader then sees the new flag for that unique ID.

For failures, tellFailures drains rack_.takeNewFailure until it returns an empty name. Each name is reported once, both via tellStatus and via library::report, with the text saying the last state is kept and pointing to Reload. The header notes that it runs from the editor's idle. reloadFailed marks each child whose failed() is true and calls reload only if at least one is marked. That avoids a pointless gate hold and chunk replay when nothing died. A dead child can't answer getChunk, which is why the rack keeps a last captured state (lastStateOf) and why capture now goes through captureMidiSlot. Installing a new child clears that remembered state.

Tests should pin down the following. Toggling on an empty position is a no-op. Out-of-range positions are rejected. Toggling to the current value doesn't reload. Toggling on restarts only the chosen child and keeps its parameters. A crash produces exactly one message per failure. reloadFailed restores the last state and leaves healthy children untouched. A child that dies while starting is refused as a failed load rather than installed.